The OCB reader still throws on a failed read instead of reporting it, and it keeps the block layout (first-block offset and per-block padding) inside the shared reader memory, mixed in with other readers' state. The reader should report read failures as ordinary results. The layout should be carried explicitly from one OCB file to the next. A caller should also be able to learn which layout a file would be read in without reading the whole file. This keeps the inherited-layout rule visible and testable.

Right now the local `View` helper calls `ThrowIoFailure` whenever `file.view` fails, so `ProbeOcbLayout`, `ReadSlot` and the counting loop all abort by exception. `ProbeOcbLayout` writes `ocbBase` and `ocbPadding` into a `ReaderMemory`. When neither offset 0 nor 928 holds the 0xC6 0xC4 mark, it leaves those fields untouched, so a markless file silently inherits whatever layout the last OCB file left behind. `BlockStart` and `CountOcbBlocks` read the layout back out of that same memory. The rule is real, but it is hidden in a shared blob.

I'm pulling the two numbers into a small layout value and having `ProbeOcbLayout` return a `Result` of it. On a failed view it returns the error, on a mark it returns layout A or B, and otherwise it returns the `previous` it was given. `ReadOcbFile` takes the layout by reference, so the caller owns the carry-over and can see it. `ReadSlot` and `CountOcbBlocks` also return `Result`s, which lets errors propagate instead of being thrown. I also want a way to ask for a file's layout without reading the whole file. It opens the file with a small block, since the probe only touches two bytes at 0 and two at 928. If the open or the probe fails, it hands back `previous`, because a failed read would not have changed the layout either.

Callers of `ReadOcbFile` and the `ReaderMemory` fields probably need updating, and the contract header moves under `readers/`. The test harness should keep its own layout across OCB reads. Tests should pin down that layout A and B are detected, that a markless file keeps the prior layout, and that a read failure comes back as an error rather than an exception.